When a file cannot be copied whole into the NUV store while adding, its document stays in the project anyway. It is listed, counted and saved, but it points at a stored file that is missing, truncated or belongs to another program run. Such a file should simply not be added. The message at the end of the batch should say the file was not added and why.

Today the add form copies the file into the store and, if that fails, only records the failure in the batch report's notStored list. The document itself stays, so nuvGetNoDocuments counts it and the store on disk can list it. The end-of-batch text reads "Deze bestanden konden niet (volledig) in het NUV worden opgeslagen:", which suggests a partial success and never says the document is absent. The same holds for the zip bundle: a bundle whose archive could not be made is still added as a document. The fix is to remove the document again when its copy fails, so nothing refers to a stored file its own add did not write. This matters most when another run on the same project already stored a file under that number. That file must keep its bytes, and the conversions record must not name a copy. I prefer this over leaving the document and marking it broken, because a marked document would still be counted and written to disk.

In this test I check that the document count after adding "in/verdwenen.pdf" equals the count before. I also update the expected message to "Deze bestanden zijn niet toegevoegd, omdat ze niet (volledig) in het NUV konden worden opgeslagen:". The report text and the zip-bundle wording change with it. Tests elsewhere should cover a full disk, a number already taken by another run, and a bundle that can no longer be made.